The cable's line rate of 19200 and the serial port's 115200 are typed as bare numbers in several places. They appear in the cable open path, the serial open path, the pty player's default options, the emulator's main program, a benchmark and the round-trip tests, and some of those places keep their own private copies. If one rate changes, the emulator and the tests could silently pace replies at a different speed from what the real link code sets. Each rate should be defined once, beside the transport that uses it, and every other place should follow it.

Right now CableFindAndOpen passes 19200 to SetBaudRate, and SerialOpen puts 115200 into dcb.BaudRate. PtyPlayer::Options defaults baudRate to 115200. The emulator's main program has its own CABLE_BAUD and SERIAL_BAUD. The round-trip test file has constexpr copies under the same names, and the benchmark hard-codes 115200. None of these values is tied to the others, so the tests that claim to run "at the wire rate" only match the wire by coincidence.

I'll put the serial rate in the serial transport header next to SERIAL_RX_CAPACITY, as SERIAL_BAUD_RATE. The cable rate goes in the cable transport header next to CABLE_DESCRIPTION, as CABLE_BAUD_RATE. Both are DWORD, matching SERIAL_RX_CAPACITY in the serial header. I'd rather keep them in the transport headers than in a shared emulator or test header, because the transports are the code that actually configures the line, and the other code should follow them. PtyPlayer.h will need to include the serial transport header for its default. The emulator main needs the serial header as well as the cable one it already includes.

In the round-trip tests I'll drop the local CABLE_BAUD and SERIAL_BAUD and use the shared names in the cable table-read and serial R8p/t5qm cases. FAST_BAUD stays local, since it is a test-only speed-up and not a wire rate. Options.baudRate is unsigned, so assigning the DWORD constants should be a plain conversion. The value I need to check carefully is the cable rate: the table-read test's comment about a 270 ms reply depends on it being 19200. The existing tests already cover behaviour, so what matters is that they still pass with unchanged values.